The parser interface moves the cursor and sets the end of the range to check through one call, SetPosition(x, y, kind), where a bare integer picks between the two meanings. Reading the position means declaring two ints and passing them by reference. Call sites are easy to get wrong and hard to read. I want positions and ranges to be values that can be passed, returned and compared. Moving the cursor and setting the range end should be two separate, clearly named operations.

Today TControlParser::SetPosition takes x, y and a kind. Kind 0 moves the cursor and kind 1 records the range end. GetPosition, GetCursor and GetSelection fill int out-parameters, and GetSelection takes its ends in the odd order startX, startY, endY, endX. Many callers repeat the same pattern: declare two ints, fill them, then compare them field by field or put them back with kind 0. This happens in the engine's Attach, StartAt, FindWordStart and TakesFullStop, in IsRepeatedWord, in the HTML skipper, and in the fuzzer. A mistyped kind or swapped coordinates compiles without complaint. The cleaner fix is a small position struct with equality and ordering, plus a range type. I will split the two meanings of the call into SetPosition and SetRangeEnd, and have Position, Caret and Selection return values. Adding named constants for kind would leave the out-parameters and the argument order problem in place.

TStringParser keeps its rules: the cursor is clamped to at least column 1, and y is always 0. Its caret and empty selection both sit at the cursor. The unused UndoLast hook goes away. Other TControlParser implementations probably need the same overrides and should get a look. In this test file, the StartAt and range-end calls switch to braces, and the replacement test should assert that after the replacement the position equals {8, 0} as a whole value, still followed by the existing checks on the character there and on the range end moving.